The Options menu has no way to turn stealth watching on or off. Users want a menu item that toggles it and shows a check mark reflecting whether it is on, so they can see at a glance which state the watch is in.

OnCommand dispatches menu commands. Cases such as IDM_ONTOP call a helper and break, and IDM_TROJANPORTS opens a dialog. Nothing handles a stealth command yet. The app state record is gaining a StealthWatch byte for the Options switch and a Watch pointer for the open watch, which is null when closed. So the handler only needs to flip the switch and let SetStealthWatch do the opening and closing. I pass it !AppState.StealthWatch rather than toggling the byte directly, so the state only changes through one path. Whether SetStealthWatch actually updates the flag when opening fails still needs a look, because the check mark reads AppState.StealthWatch afterwards.

I put the check-mark update in a small ShowStealthChecked that calls CheckMenuItem on AppState.MainMenu by command. That way startup code can probably call it too once a saved setting is loaded. IDM_STEALTH also has to exist in the resource header and the menu. A test should toggle twice and confirm that the flag, the Watch pointer and the check state stay in step.